The test files each pull in their own mix of standard headers, gtest, and an older grid helper header. Every new test repeats the same boilerplate, and helpers are scattered across files. I want the tests to rely on one shared test-support header for common includes and helpers, and the test bodies made a bit tighter, without changing what any test checks.

This focused-passes test includes <vector> directly and gets its grid helpers (ClearWorldGrid, CountTiles, ExpectCells, Put-style setup) from "grid_helpers.h". The other test files do the same with their own sets of standard and gtest headers and small local helpers. I want one shared header, "support/test_support.h", to carry the common includes and helpers. The world-generation declarations come from "worldgen/generate_world.h". That lets me drop <vector> and "grid_helpers.h" here while keeping the cave_level and channels includes. I still need to confirm that the shared header, or one it includes, really brings in std::vector and gtest, because this file still uses std::vector for the marked list.

The test logic stays the same. TrimChannelsAtRock, the gap-closing cases, MarkCaveReach and PruneUnreachedCave are checked against the same expected cells and indices. The only other edits are small: the caveReached push-back goes on one line, and the blank line after the trim check goes. The check that matters is that everything compiles and each assertion still passes unchanged. If any helper that grid_helpers.h used to provide is missing from the new headers, it fails at build time, not silently.